When a restart's load waits for the room's fade-out, the restart has already started the start scene and changed the running scripts. If another load takes its place before the fade-out ends, or the restart point cannot be read, that start scene runs over the loaded game or over the old one. A withdrawn restart should leave the scripts as they were.

Right now restart stops the loops and calls loadgame with kRestartSlot. When the load is queued behind the fade-out, it begins the start scene at once. That changes the cut mode, whether the cutscene hides the mouse, the action queue, the action wait, and the cursor columns of the action queue's reader and the first room loop. Nothing records those values. So when a later load is armed, or the queued read (slot -1) fails, there is nothing to put back. The runtime needs a place to keep them, so I am adding a restart-wait record to Rruntime in this header. That is why the header now includes scriptrecords.h for Rcutmode.

The values are taken only when the queued command is kQueuedLoad. A second restart keeps what the first one found. When the waiting load is read successfully, the record is cleared. When it fails, or when a different slot arms a load, the saved values go back. Music and loops stay stopped either way. Tests should check that a withdrawn restart's start scene does not run, and that a spoilt save loaded from the menu queues nothing.